The program's icon is chosen in two separate places that don't agree. The About dialog and the tray icon each have their own fallback rules. When the SVG drawing can't be rendered, the About dialog falls back to the main window's icon, while the tray follows a different chain. Both should use one shared set of rules, so the program shows the same icon everywhere, whatever image support Qt has.

Right now the about-dialog source keeps its own programIcon helper. It tries the ":/icons/erakon.svg" resource and returns it only if a 32×32 pixmap comes out non-null, since without SVG support the drawing yields no pixels. Failing that, it returns the main window's windowIcon, or QApplication's. The main form has a separate programIcon() method. That one tries the window icon, then loadProgramIcon(), then a style's SP_ComputerIcon. That makes two fallback chains for one concept.

I'll move the SVG attempt into the shared program_icon unit as loadProgramDrawing(), which falls back to loadProgramIcon(). loadProgramIcon() itself will first return QGuiApplication::windowIcon() when that is non-null, and otherwise decode the PNGs. The dialog then calls loadProgramDrawing() and no longer needs context.mainWindow for the icon. It still passes that as the parent. The form's tray uses loadProgramIcon() directly, and its programIcon() goes away, along with the header declaration, the QIcon forward declaration and the QStyle include. The SP_ComputerIcon last resort is lost, so loadProgramIcon() can now return a null icon if no PNG decodes. That is probably acceptable, but it needs a look. A test should pin down three things: the application icon wins when set, the PNGs are used when it isn't, and the drawing falls back when SVG yields no pixmap.